The result-store benchmark builds its synthetic crawl data (URLs, raw response headers, redirect chains) with helpers that only that one program can use. Other benchmarks, such as ones that filter, sort or write reports over many results, need the same kind of data. Today they would have to copy the helpers, and the copies would drift apart, so their numbers could no longer be compared. The synthetic records should come from one shared place that every benchmark uses. The store benchmark must keep producing exactly the same records, URLs and lookups as it does now.

Right now the store benchmark has three file-local helpers. `urlFor` formats a product URL with a nine-digit zero-padded index. `rawHeadersFor` builds a header block of about 400 bytes, and it adds a `Location` line for a 301. `fillChain` fills one or two `HopRecord`s for index `i` and returns how many bytes of text it wrote. `runScenario` calls `fillChain` to fill each batch before timing `store.add`. Later it calls `urlFor` to build the present and absent URLs for the `contains` lookups. The logic is fine, but nothing outside this program can use it.

The need comes from other benchmarks that want the same realistic records: the same header size, the same one-in-N redirect pattern and the same URL shape. They need this so their memory and timing figures line up with the store's. Copying the helpers into each benchmark is the obvious shortcut the code invites, and I'd rather not. Any change to the header text or URL format would then have to be made in several places. I'll move the generators into a shared header under bench/, in a `bench` namespace. `fillChain` becomes `bench::syntheticChain` and `urlFor` becomes `bench::syntheticUrl`. `rawHeadersFor` goes along with them as a helper. `residentBytes` and `secondsSince` stay here because they are about measuring this run, not about making data.

The moved code must behave exactly as before. `redirectEvery == 0` still means no URL redirects. Otherwise, every index where `i % redirectEvery == 0` gets a 301 hop to `url + "-new"` and then a 200 hop. Only `hops[0].kind` is set to `kChainPlain`. The caller still sizes `batch[j]` and reuses it across batches, so a record that does not redirect this time can still hold an old second hop from an earlier fill. The current code has that same reuse. I'll keep the loop bounds and assignments unchanged rather than quietly changing what gets stored. The returned byte count must still add up the URL, status text, content type, vary and raw-header sizes, because `runScenario` reports it.

The lookups depend on the shared URL function matching the fill exactly. The present URLs come from `(base + j) * 7919 % records`, which lands inside `[0, records)`, so they must hit. The absent URLs start at index `records`, so they must miss. If the fill and the lookup each formatted URLs their own way, the benchmark would silently measure misses instead of hits. Having both go through `bench::syntheticUrl` removes that risk.

Other things to check: the new header needs the includes it uses, such as `<cstdio>`, `<string>` and `<vector>`, plus the `HopRecord` and `kChainPlain` declarations from results/ResultStore.h. This file may no longer need some of its own includes once the helpers leave. The benchmark build target also needs to see the new header, and any other benchmark that adopts it should include it rather than re-declare the helpers. Since the functions are defined in a header, they should be `inline` so that two benchmarks linking it do not clash.

As for checking the result, a run of the scenarios should give the same text-byte totals and the same record counts as before the move. The present lookups should all be found, and none of the absent ones. A small test of the shared header would be a sensible pin. It would check that index 0 with a nonzero `redirectEvery` yields two hops ending at the `-new` URL, that `redirectEvery == 0` yields one 200 hop, and that `syntheticUrl` gives the same string for the same index every time.